The number-text benchmark measures only one case. It formats a single value, starting at -88.4239855 and growing by 1e-7 each pass, with hard-coded width 10 and 9 decimals. That tells us little about how formatting and parsing perform on the data a tile actually holds: longitudes, elevations and texture coordinates, plus the words the converter writes. I want benchmarks that cover appending into a reused line, formatting whole numbers, parsing realistic coordinate texts and parsing very long numeric text. The goal is to see regressions in the paths the converter really uses.

Right now there is one benchmark, BM_FmtNum. It calls qvn::FmtNum(10, 9, v) on a value that starts at -88.4239855 and steps by 1e-7. Every input shares the same magnitude, sign and digit shape, so branch prediction and any caches settle into one path. The literals 10 and 9 also repeat the coordinate format by hand instead of using the named coordinate width and decimals. Parsing is not measured at all, and neither is the append-into-buffer path that the converter probably uses when it builds lines.

My plan is to generate a fixed, reproducible set of inputs and cycle through it. An std::mt19937_64 seeded with 1 draws 4096 triples: longitude in [-180, 180), elevation in [-50, 4000) and a texture coordinate in [0, 1). Those are the ranges a tile holds. A fixed seed keeps runs comparable. I index with i++ modulo the size so each iteration gets a different value without paying for random generation inside the timed loop. I considered sweeping v with a step the way the current code does, but a sweep is too regular to exercise the digit-length and sign changes.

I want five separate benchmarks so that a slowdown points at one path. BM_AppendNumCoordinate reuses a string, clears it each iteration and passes line.data() to DoNotOptimize, which isolates formatting from allocation. BM_FmtNumCoordinate keeps the allocating form for comparison. BM_FmtNumWhole uses width 1 and 0 decimals on integers below 100000 to cover the integer-like case. For parsing, the texts are built by formatting the same coordinates through FmtNum with CoordWidth and CoordDecimals, so the parser sees exactly what the formatter writes. I also add a few literal DSF words: small integers, -32768, mixed decimals and "1.000000000". BM_ParseNumLongText uses a text with many significant digits and an exponent to stress the slow path. Everything goes in an anonymous namespace instead of being file-static.

This depends on qvn::AppendNum, qvn::ParseNum, qvn::CoordWidth and qvn::CoordDecimals existing in num_text.h with the signatures I am assuming: an append into a std::string& and a parse taking a string. I still need to check that, and that the benchmark build links whatever provides them. These are benchmarks, not tests, so they pin down no results. Correctness of round-tripping belongs in the unit tests.